The test that checks a waveform result is dropped when its context object dies proves little as written. It pumps the event loop for a fixed 1.5 seconds and then expects the callback never ran. On a slow machine the work might simply not have finished in that window, so the test would pass without showing that anything was dropped. On a fast machine it wastes time. I want the test to show that the callback is suppressed because its context is gone, not because the work is late. Separately, the ffmpeg fixture helpers used across the audio tests should move to the shared test support helpers.

Right now ResultIsDroppedWhenTheContextDies starts a request on loadWaveFormImageAsynchronouslyOfSize with a scoped QObject context and lets that object die at once. It then spins processEvents for 1500 ms and expects zero calls. A zero from that loop cannot tell "dropped" apart from "not done yet". The fixed wait is a guess about how fast decoding runs.

I'll add a control. First I issue the request with the short-lived context. Then I issue the same request, same file and same 50×20 size, with a context that stays alive. I wait until the live callback fires, with a generous 20-second ceiling so a slow machine doesn't fail the test, and ASSERT_EQ that it fired exactly once. The dropped request went in first, so by the time the live one answers, the dropped one has most likely had its chance too. I'm inferring that because I don't know how the implementation orders or parallelises work. So I also pump for another 300 ms after the live result arrives, then check that droppedCalls is still 0 and liveCalls is still 1. That last check also catches a duplicate delivery. I considered waiting on some internal completion signal instead, but the public API gives me only the callback. Using an identical live request as the control keeps the test inside that API.

The rest of the file, like the other audio tests, calls audiofixtures::ffmpeg to build WAV fixtures. That helper is moving to testenv::ffmpeg, declared in a shared tests/support header, movie_probe.h. So this file gets that include, and the WiderThanTheSamplesGivesOneBucketPerSample fixture switches to testenv::ffmpeg with the same arguments. The other test files that hand-roll ffmpeg and ffprobe runs change the same way. I still need to check that audio_fixtures keeps whatever else these files use from it.

The test must pin down that a request whose context has died never calls back, measured against an identical live request that does call back exactly once.